The command-line tool spells out the allowed names by hand in its help and error texts. Examples are "light, dark или auto" for --variant, the list of pictures, and the fit modes. The tables that actually parse these names live elsewhere, so the texts can drift out of step with what is accepted. The help and the "нет варианта…" messages should always list exactly the names the parser knows.

In this command's declare(), the --variant help reads "light, dark или auto (по умолчанию auto)". The usage error in run() says "есть light, dark и auto." The parsing itself goes through design::variantByKey over kVariantNames, which design::variantNames() exposes. So the words shown to the user and the accepted keys are two separate copies. If someone adds or renames a variant, the parsing changes and the message does not.

I want to build both texts from design::variantNames(). The depth words in session are already built from their table with a hand-rolled join, and they are getting a shared helper, namesText, from imaging/nametable.h. It takes a table, a key getter and a final separator. I'll reuse that rather than write another hand-rolled join. The help uses " или " and the error uses " и ", so the Russian stays as it reads now. For the getter I'll use a small named function, variantKey, that returns VariantName::key. A lambda would also work, but the named function keeps the addOption call readable. The suffix "(по умолчанию auto)" stays literal because the option's default is the literal "auto" right beside it.

The picture list and fit-mode list in the edit command need the same treatment, and so do the variant and depth lookups that move to rowByKey. I should check that the variant table's order gives "light, dark или auto" exactly. A test should pin the help string and the error text for an unknown variant, so that any later change to the table shows up there.